The header of the scripted run is out of date. It does not say how a question with a fixed set of answers (Prompt::Choose) is answered from a script, and it describes NOTICE too narrowly. It leaves out the note about a packed angle being read on, and information such as "nothing to save or export yet". Script writers need an accurate description of what to type and what output to expect.

Today the comment says a plain line is typed at the next prompt and confirmed with OK, but it says nothing about Prompt::Choose. A script writer cannot tell that such a question behaves like a prompt listing its answers and takes the one typed. The output section lists NOTICE only as a side not solved, a warning, a summary, or why Compute has nothing to do. The comment above PrintingReporter says only errors and notices are printed. So both comments understate what the driver emits: information messages also come out as NOTICE. I am bringing the file's documentation in line with that. There is no new output keyword; information shares the NOTICE line, so existing scripts that match on the listed keywords still work.

The documentation change is all that happens in this file, so I still need to confirm two things elsewhere. First, that PrintingReporter really forwards the information hook to NOTICE. Second, that ScriptedPrompt answers Choose by taking the typed line. A test should pin both down. One script should answer a Choose question by typing one of its answers. Another should run @save before anything is computed and expect a NOTICE line rather than a MESSAGE line.